The client facade only exposes object and service-level calls, so callers who need bucket operations have no way to reach them through it. Checking whether a bucket exists, heading or creating a bucket, or setting and clearing its versioning, replication, lifecycle, ACL, CORS, logging, website, tagging, inventory and intelligent-tiering configuration all have to bypass the facade. The facade should offer these bucket operations with the same behaviour as the object calls. A bad bucket name should fail quietly, and calls should repeat on the backup domain where the object calls do. The service listing should go once to the service host.

Right now the facade class declares the object methods, GetObjectUrl, and a private InitNetwork. Its headers pull in the object request and response types but nothing bucket-specific. The request side has BucketReq, GetBucketReq and ListMultipartUploadReq. Those are being filled out with HeadBucketReq, GetBucketLocationReq, and an inventory family whose id is tracked by a set mask. So the request shapes will exist, but the facade has no entry points that take them. I need to include the bucket request header and the bucket response header so the signatures can name HeadBucketReq, HeadBucketResp and the inventory requests.

Most bucket operations only need a bucket name, a method, a sub-resource and perhaps a body. So I'll have them share one signature: a const BucketReq plus a BaseResp pointer, returning ZidResult. The tests can then drive them uniformly through a member pointer. I'm not giving each call a bespoke request type, because that would multiply classes for no gain. The exceptions stay typed. HeadBucket gets HeadBucketReq and HeadBucketResp, and the inventory calls take their Put/Delete request classes because they carry an id. BucketExists returns a plain bool, and GetService takes a BaseReq since it is not tied to a bucket.

Retry behaviour is the subtle part and belongs in the declarations' comments. GetService is sent once, to the service host. Most bucket methods repeat on the backup domain the way the object methods do. Two of them go through the generic processor, and that processor already makes its own backup pass. The facade must not wrap those in another retry, or a request could go out four times instead of at most twice. I'll group those two under their own comment so the difference is visible. A bad bucket name should make these calls report false, an empty location or a failed result, with nothing sent and nothing thrown. That keeps them consistent with the object calls' no-throw style.

The edge cases sit mostly in the requests. A HEAD request has an empty path and relies on the URL builder to supply "/". An inventory id set to the empty string still counts as set. GetBucketReq's marker overwrites on a repeated set. The implementation file and the request constructors still need writing, and the send-body-with-MD5 path must compute the digest over whatever body the caller generates.

Tests should pin each method's method and sub-resource. They should also pin the retry count per method: twice with backup retry on for the ordinary ones, and no extra facade-level pass for the generic-processor ones. The new request classes should be checked for their methods and params, and for the empty-id and marker-overwrite behaviour.